When a settings file is loaded from standard input (the path "-"), the tool reads everything until end of input, with no bound. Piping /dev/zero or another endless or huge stream makes it grow memory without end and never finish. Redirecting a directory gives no clear message either. Reading standard input should stop with a clear error once the input is plainly far longer than any settings file. A directory should be refused as such, and a read error should name the system's reason.

Today `load` takes standard input by building `content` from `std::istreambuf_iterator` over `std::cin` until EOF. Only after that does it compare the size with `files::fileSize(files::FileKind::Settings)`. Nothing caps the read. An endless source such as /dev/zero never reaches EOF and keeps growing the vector. A read error looks like a short file, and the user gets the "N bytes, a settings file holds …" message, which hides the real cause.

I want a small reader on `STDIN_FILENO` using plain `read` into a fixed buffer. It retries on EINTR and reports other errors with `strerror(errno)` under the "standard input: " prefix, returning `kFileUnreadable`. Before reading, I `fstat` standard input and refuse a directory by name. The cap is the settings size plus a margin. I chose 64 KiB for the margin, so a file a little too long still reaches the existing size check and its clearer wording. Only input clearly longer than that is cut off, with "too long (a settings file holds … bytes)". I check the cap after each buffer is appended, so at most one buffer of overshoot is kept. The iostream headers can go. I need cerrno, cstring, sys/stat.h and unistd.h. The short-input check stays where it is.

Tests should cover several cases. A settings-sized stdin still loads. Slightly short input keeps the old message. Input past the limit, /dev/zero for example, ends promptly with the too-long message. A redirected directory gives "is a directory". I should also check, probably, that nothing else reads `std::cin` first and leaves buffered bytes that the raw read would then skip.